The same small RAII wrapper that closes a POSIX file descriptor is copied into at least two source files under `corvane::platform`. The copies can drift apart, and every new user has to paste it again. We want a single shared definition that each place uses.

This configuration-store source defines its own anonymous `FileDescriptor` class. It holds an int, calls `::close` in the destructor when the fd is non-negative, is non-copyable, and exposes `get()`. The signing/process-status source has a byte-for-byte identical copy. Neither copy supports moving or releasing the fd, so current callers only construct it, read it with `get()`, and let it close at scope exit. I will move the class into a shared `platform/FileDescriptor.hpp` and include that header in both files. I am keeping the same interface rather than redesigning it now, so the call sites (`writeAll` users and the like) compile unchanged.

The header has to provide `::close` by including `<unistd.h>` itself. It also has to sit in a namespace that both files can reach through unqualified `FileDescriptor`. The signing file probably lives in a different namespace, so I need to check how it resolves the name. Other private copies may exist and should be found too. Tests should confirm the fd is closed on scope exit and that a negative fd is left alone.